For classes other than Graph that expose create_node and create_relationship, Python's introspection (inspect.signature, help()) cannot show the parameters. These methods need proper signature docs, so that users and tools can see labels, properties=None, from_node, to_node and rel_type.

The create_node and create_relationship templates are fastcall methods taking args, nargs and kwnames. Parameter names come from arrays like kCreateRelationshipParameters, but nothing tells CPython the signature. CPython reads a method's signature only from a doc string that starts with "name(...)\n--\n\n", so these methods show up in inspect.signature as opaque or fail outright. Graph probably has its own fuller docs. The other classes need at least the signature line, so I am adding a signature-only doc constant for each method. I am not reusing Graph's text, because that text may describe Graph-specific behaviour.

The strings must keep "$self" and the "--" separator exactly, and properties=None must match how the methods treat the missing argument. The PyMethodDef tables for those classes still need checking, so they point at the new constants. A test should call inspect.signature on one of these non-Graph methods and check the parameter names, the order, and the None default on properties.